Outline extraction keeps several full-size tables for every call: each polygon's corner indices, every point moved into generator space, polygon centres and normals, a second array of unit normals when an angle threshold is set, and extra per-polygon "queued" and "taken" flags. On objects with around a million polygons this memory cost is large, and most of it only repeats what the object already holds. The extracted outlines must stay exactly the same for triangles, quads, degenerate polygons, angle thresholds (normal and inverted), and both erase modes. The extra memory should go away.

Right now PreparePolygons fills indexRuns, generatorPoints, centres and normals for the whole object before any tracing starts. BuildJoinedRegions then builds its own unitNormals array when threshold > 0, and RegionWork::Allocate resizes flags, queued, sides and taken to the polygon count. GrowRegion marks a polygon twice, once through SetFlag, which probably records it in touched so ResetRegion can clear it, and once in queued. After each seed it walks the region again to clear queued. All of this is cheap per polygon but scales with the mesh, and none of it holds anything that can't be recomputed from the polygons, the points and the two matrices.

My plan is to let PolygonWork keep only toGenerator and normalMatrix and to compute the geometry where it is used. A corner's position is toGenerator times its point. Its count follows from c == d. Frame(p) gives the centre and normal, and Normal(p) gives the normal alone. These use the same expressions the tables used, so the results should match bit for bit, and I need to keep it that way. Side rings come from MakeSideRing on the CPolygon, which keeps the rule that a side whose two points are equal is skipped. I could keep compact tables instead, but any table that scales with the polygon count defeats the goal. Recomputing is cheap compared with tracing.

Recomputing in hot loops needs care. In GrowRegion I compute the unit normal of q once per polygon, through JoinTest::UnitNormal, before its sides are checked. The call operator then takes that vector plus nb, so only the neighbour's normal is computed per side. AppendPolygonRun computes the frame once and passes it to PlaceCorner for every corner. It also reads CornerCount once. The single-polygon path can count marked polygons first and reserve the runs once.

The queued array can merge into flags. While a region grows, flags only hold 0 or 1, and the outline stamps (2 + outlines) are written only later by the tracer. So "already in the region" is the same as flags[nb] == 1, and the clearing loop at the end of GrowRegion goes away. A lone seed still gets its mark back and its flag set to 0. With touched gone, ResetRegion clears flags over region and over a new stamped list. That means every place that writes a stamp has to append to stamped, which I still need to check in the tracer. In BuildJoinedRegions, each polygon flagged 1 ends up in region, because the seed is skipped only when it is already listed, so the reset covers them all. taken moves out of Allocate and is resized only when erase is set, and is filled only then. I still need to confirm that every read of taken, including the check in the gather loop, is reached only on the erase path.

JoinTest used to join every neighbour when threshold wasn't positive. Now BuildJoinedRegions always gives it the work, the threshold and invert. So I have to check which threshold values can reach this path, because with erase on and no positive threshold it behaves differently from before. Other callers in the tracer and MakeBoundarySides switch to polygons[q] and Normal(q). The tracer only builds normalSum for the connected variant. PreparePolygons and the stored CornerDirection go away in favour of a version that takes the centre.

Tests should compare outlines before and after on a mixed triangle and quad mesh. The cases to include are triangles whose farthest corner ties, polygons with repeated points, thresholds with and without invert, erase on and off, and both the connected and joined variants. They should also run several seeds back to back so leftover flags would show up.